When a single rename (F2) fails, the name and extension boxes keep what the user typed, so the row looks renamed even though it was not. After a failed rename the boxes should show the item's old name again, so the list does not mislead the user about what is on disk.

Today renameSingleItem handles Recorded::Failed by telling the user text::CannotRename and returning the result as it already stands, so the boxes show the typed name. The other refusals, such as a name already taken, are a separate matter. There the typed extension should stay, and the name probably stays as it was normalised (for example " taken" trimmed to "taken"). So I only touch the Failed branch and leave the earlier returns alone.

I fill name and extension from oldPath in a small helper. For a file I split the path with engine::splitPath and take baseName and extension. A folder never uses the hidden extension box, so for a folder I take the whole name from engine::fileNameOf and set the extension to empty. Splitting "Album.2020" as a file would put part of a folder's name into a box it never shows. I check for a folder with fs.folderExists. An item that has vanished in the meantime therefore falls to the file branch, and "old.tar.gz" still shows "old.tar" and ".gz". Tests should cover a failing file in both folder and files mode, a failing folder, a vanished item, and a taken name whose typed extension is kept.